When a signal arrives, the program decides how to take it from whether a catcher is active at the moment the watching thread wakes up, not at the moment the signal came. If the work finishes or begins its catching in between, the signal is handled the wrong way: the work can stop and explain itself while the program also prints "interrupted", or the program can wait for a work that never saw the signal. Also, a closed terminal sends SIGHUP twice, and the second one after the work has stopped prints a misleading "stopped at once" message. Each signal should be taken as it was when it arrived, and that second hang-up should end the program quietly.

Today `OnSignal` checks `catching` and, if it is set, records the signal in `noted` for the work to find. Then it writes the signal number as a single byte into the wake pipe. `Watch` reads that byte through `NextSignal` and only then looks at `catching` again to choose a path. The two reads of `catching` happen at different times. If the catcher ends between the handler and the thread's wake-up, the work has already noted the signal and will report it, but `Watch` sees no catcher and calls `ForcedExit` with "interrupted by", so the program reports the signal twice. If the catcher begins in between, `noted` was never set, yet `Watch` waits up to `kStopWithinSeconds` for a stop that never comes and then exits with "did not stop within".

The fix is to make the handler's own reading decisive. The handler stores `catching.load()` once in a local variable, uses it both for the `noted` exchange and to set a high bit, `kCaughtBit` (0x80), in the byte it writes. Signal numbers stay well below that bit, so it can share the byte. `NextSignal` then returns a small `Signal` struct holding the number and the caught flag instead of a bare int, with a zero number meaning no signal came before the timeout. Everything async-signal-side stays as it was: one atomic load, one compare-exchange, one `write`, with errno saved and restored. I considered a second pipe or another atomic that `Watch` would read later, but either one brings the race back. Only something written in the same step as the byte can describe that signal.

`Watch` branches on `signal.Caught` rather than on `catching`. For the second signal, the caught flag also tells me whether the work was still catching when it arrived. If it was caught, the current message and status stay: the second signal's number, "X after Y: stopped at once, temporary files removed". If it was not caught, the work had already stopped and explained why, which is what happens with a closed terminal's repeated SIGHUP. Then I exit with 128 plus the first signal and an empty message. I need to check that `ForcedExit` prints nothing for an empty string and does not emit a bare newline. The final `catching.load()` check after the timeout stays, since it asks about the work's state now, not about a past signal.

Edge cases: `byte & ~kCaughtBit` yields an int, so building the struct must not narrow badly. A byte with no flag and number 0 cannot come from a real signal. The comment on `wakeRead` has to explain what the bit means, and the comment on `NextSignal` must describe the struct it now returns.

A test should raise a signal while catching, clear `catching` before the watcher reads the byte, and check that no "interrupted" exit happens and the work reports the stop. The reverse case, a signal before catching begins that starts right after, should force the exit at once. Two SIGHUPs, the second after the catcher ended, should exit with 128 plus SIGHUP's number and print nothing from the watcher.